On Linux, every reply the serial port receives costs two system calls: a FIONREAD ioctl to count the waiting bytes and then a read to fetch them. Under load the link benchmark shows this overhead. Once poll() reports input, counting and fetching the reply should take fewer calls. Callers must not see any difference.

Right now waitForInput only polls, and it marks the port hung up only on POLLHUP, POLLERR or POLLNVAL. bytesWaiting always asks FIONREAD, and read() calls ::read directly into a buffer of maxBytes. So each exchange makes an ioctl and then a read. My plan: when poll() reports POLLIN, remember it with a readable_ flag. On the next bytesWaiting, do one non-blocking read of up to 4096 bytes into a received_ buffer and report that buffer's size. read() then hands out slices of received_, and only fetches when the buffer is empty. I could try to make FIONREAD cheaper, but the extra call itself is the cost, so I'm removing it.

FIONREAD stays as the fallback when nothing is buffered, so input that arrives without a wait is still counted. The rules for detecting a hang-up move into fetch(): end of file, or any errno other than EAGAIN. waitForInput must return at once while received_ holds data. purgeInput must clear the buffer and the flag as well as flushing the tty. The test should cover three things. First, bytesWaiting counts 12 after a wait. Second, a partial read(5) leaves 7. Third, a purge reaches zero, both after a wait and without one.